The config validator's checks for a string, a boolean and the custom key-set object each carry their own copy of the same logic: find the key, test its JSON type, and if it is absent or the wrong type, build a message saying it "is missing" or "must be … but is …" followed by "; using …" with the fallback. The three copies are nearly identical and drift-prone. Please collapse this into one shared path so every type-checked setting reports problems in exactly the same wording, while keeping today's messages and fallback behaviour unchanged.

Today `string`, `boolean` and `keySet` each call `doc_.find(key)`, test the result with `is_string`, `is_boolean` or `is_object`, and on failure pass `report` a hand-built message. The message shape is the same every time: the quoted key, then either "is missing" or "must be X, but is <type_name>", then "; using " and a description of the replacement. Only X, the type predicate and the replacement text differ. Because the concatenation is repeated three times, a wording tweak or a fourth typed setting means editing, or copying, the same fragile string-building code.

I'll add one private helper that takes the key, a pointer to the nlohmann::json member predicate, the "must be" phrase and the replacement text. It returns true when the key exists and has the right kind, and otherwise reports and returns false. The callers keep their own fallback assignment, because what gets written differs: a string, a bool, or `kDefaultCustomKeys`. I'm passing a member-function pointer rather than a template lambda because the three predicates already exist as const noexcept members with matching signatures. The pointer type must spell out `const` exactly, or taking their addresses won't compile. The string fallback is passed already wrapped in quotes, and the boolean as "true" or "false", so the text after "using" comes out as it does now.

In `keySet` the old code held on to the iterator `it` and passed `*it` to the nested `integer` checks. With the check moved into the helper, that iterator is no longer in scope. So after a successful check I take a reference with `doc_[key]`, which at that point is known to exist and be an object, so it inserts nothing. The early return after assigning the defaults stays, so members are checked only when the object was present.

A test should pin the exact text for each case: missing versus wrong type for all three checks. That means the quoted string fallback, the unquoted true/false, and "the default custom keys". It should also check that a present object still has its individual members range-checked and fixed in place, including `configOption` falling back to `kCustomKeySet`.